We can't export tracks to KML yet: the output side has no implementation. Saving needs to be reliable. An interrupted or failed save must never leave a truncated or half-written file where the user's old one was. Saving over a symbolic link should update the file it points to and keep the link. The new file should get ordinary permissions under the user's umask. Lines must end in CRLF. Coordinates must be written the same way whatever the locale. Text must be escaped for XML, and the title should come from the file name. Failures should report the path and the system's reason.

The implementation file for the KML output module is only a placeholder right now. Whatever "link/KmlOutput.h" declares has no bodies behind it, so nothing can produce a KML file. I need the small text helpers that document generation relies on and a file writer with sensible failure behaviour.

For numbers I'll use std::to_chars with chars_format::general and precision 6 instead of printf or a stream. to_chars ignores the locale, so a comma-decimal locale can't turn a coordinate into something KML readers reject. It also writes no trailing zeros. EscapeXml replaces the five XML specials with their entities and copies every other byte as it is, so UTF-8 text survives. FileTitle returns the part after the last '/', or the whole string if there is no slash.

The writer is where the care goes. Opening the destination with truncation and writing into it would lose the old contents if the write failed halfway or the process died. So I create a temporary file in the same directory with mkostemp, named as a hidden sibling with a random suffix. I write everything, fsync, close, and then rename it over the destination. The temp file has to sit in the same directory so the rename stays on one filesystem. Every failure before the rename unlinks the temp file and reports the path together with strerror. After a successful rename I also fsync the directory. That last step is best effort: an error there costs nothing that has already been written, so I ignore it.

A few details follow from using rename. Renaming onto a symlink would replace the link itself. So when lstat says the path is a link, I resolve it with realpath and write to the target, which leaves the link in place. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask. There is no call that only reads the umask, so I set it and immediately restore it. With this approach the new file gets default permissions, not the mode of the file it replaces. I'm accepting that for now, and it probably deserves a look later. Line endings are converted while copying: each '\n' gets a '\r' in front of it. The generator therefore has to produce LF-only text, because an existing "\r\n" would come out as "\r\r\n".

Edge cases. An empty path fails with "No file name given" before anything touches the disk. A path ending in '/' gives an empty name, and I report it as EISDIR. A bare name with no slash uses "." as the folder. A file directly under the root gets "/" as its folder rather than an empty string. WriteAll retries on EINTR and handles short writes. The error text always uses the path the caller passed, not the resolved target, so messages show what the user typed.

Tests should check several things. Number formatting under a non-C locale. Escaping of all five characters, with other bytes passed through unchanged. FileTitle with and without slashes. A successful write that leaves CRLF endings, no leftover hidden temp file, and permissions equal to 0666 masked by the umask. Writing through a symlink, where the link survives and its target gets the new content. A write into a directory that isn't writable, which should return false with an error containing the path and leave any existing file unchanged. The empty-path and trailing-slash cases should produce their specific messages.